Each icon family in the UI repeats the same steps to build a pixmap: create it at the screen's pixel ratio, clear it to transparent, and paint into the full rectangle. Chat icons and generic icons both do this. I want that boilerplate in one shared place, so a new icon painter can get a correct high-DPI transparent pixmap without copying the steps again.

Right now `iconPixmap` in the common icons code and `chatIconPixmap` in ChatIcons each build a `QPixmap` of `size * devicePixelRatio`. Each sets the device pixel ratio, fills it with `Qt::transparent`, opens a `QPainter` and paints into `QRectF(QPointF(0, 0), QSizeF(size))`. The only difference is which paint routine is called. I plan to pull those steps out into a public helper in `vb::ui`. It takes the size, the ratio and a `std::function<void(QPainter&, const QRectF&)>`. Then both callers pass a lambda that forwards to `paintIcon` or `paintChatIcon`.

I'm taking a callback rather than an icon name so that painters with their own name sets, like chat icons, don't have to be merged into one lookup. The header needs `<functional>`, and ChatIcons needs to include the common icons header. The behaviour should not change. A test should check that the pixmap's physical size is `size * ratio`, that it carries the given device pixel ratio, and that areas left unpainted stay transparent.